A live run of a folder demo can only play what its timeline file says. Nothing from outside, such as OSC messages or MIDI controllers, can steer it. Values set by hand during a performance are lost when the run ends. Outside messages should be checked like timeline lines and take effect at once. Values recorded live should go back into the timeline file so the performance can be kept and replayed.

Today the timeline header exposes loading, polling and timeline_parse_line, which turns a file line into a time and a bytecode message. A message that arrives from OSC carries the words a line holds after its time, so I will give it the same path. Those words resolve a demo-named address, read the message against the receivers there are, and deliver it immediately. When a line fails, the error quotes the address as the user wrote it, not the one it stands for. A second parser would drift from the file's rules.

For recording, the tracks already hold recorded takes. I need text that drops the key lines those takes replace, only for their tracks and only within the stretches they cover. Every other line stays byte for byte as written, including comments, oddly spaced lines and messages. The recorded keys go at the end under "# recorded live". I will write the file whole so a failure leaves the old one intact, and create it when it is missing. The writer returns the key count, 0 for nothing recorded, or -1 with an error, so the caller can dump the keys to stderr instead of losing them. Tests should pin down the exact error strings, the created-file text, and which lines survive the rewrite.